Several test programs each ask Windows for the running program's path with their own copy of the same fixed-size-buffer code, and this file keeps a private helper for its own folder. There should be one shared way to get that path, so the copies cannot drift apart.

Here OwnDirectory fills a MAX_PATH buffer through GetModuleFileNameA and keeps everything up to the last backslash or colon, so its result ends with the separator. Other test files repeat the same buffer dance: the launch tests, the ProgramName helper and the stage helpers' OwnPath. Those are moving to OwnProgramPath from system/files.h, so this file should include that header and drop its private helper rather than keep a fifth copy. Fixing the buffer size in every copy would leave the duplication in place.

Each use of OwnDirectory in this file probably needs to become a cut of the shared path. I have to keep the exact split on "\\:" and the trailing separator, because callers likely append file names straight onto it. Whether the shared header already offers a folder form still needs a look. A path longer than MAX_PATH is still cut short by any fixed buffer. The existing tests here should pass unchanged, and they should still find files placed beside the program.